The benchmark goal reports misjudge misses. When a ratio misses its goal, the report blames the machine's load whenever ours at its fastest against the reference at its slowest holds the goal. A reference with slow spells of its own, such as a plain read stalled in the kernel, can then make a reader 1,479 times slower look like a load problem. I want the verdict to come from ours' own figures. I also want a way to judge goals from runs that time ours and the reference in turns within each repetition, with repetitions interleaved in random order.

Today `PrintWithGoal` sets the goal on the leasts, each run's fastest repetition. With two or more repetitions it decides "within spread" by testing `fastest[ours] / slowest[theirs] <= goal`. That compares ours at its best with the reference at its worst. So a noisy reference stretches the window, and any run with a slow reference repetition reads as the machine's fault. The reference's range says nothing about ours, which is the flaw. The header comment repeats the same reasoning and has to change with it.

My replacement asks two things of the figures. First, do the typical repetitions hold the goal? For real times I use `PairedRatio`, each repetition of ours over the reference's nearest in time, when the runs give `at_s`. Otherwise, or for CPU times, I fall back to `Ratio` over `medianRealTimes` or `medianTimes`. Second, is the miss no larger than ours' own spread? The miss is the leasts' ratio over the goal. Ours' own spread is `slowest[ours] / fastest[ours]`: if the load stretched ours that much, its least may be stretched as much. The load gets the blame only when both answers are yes. If `typical` is not finite, I say there is no typical figure rather than guess. A non-positive fastest time gives a spread of 0, so the miss is beyond it whenever it is positive. I tell CPU from real runs by checking whether the map passed in is `realTimes`. The message now names the measure and the verdict, so `why` grows to 720 bytes, with small buffers for each piece. The verdict string goes to `snprintf` as a format with the miss and spread. The branches without specifiers simply ignore those arguments.

A sounder measure is turns: ours and the reference alternating within one repetition on the thread's CPU clock, so both meet the machine within milliseconds of each other. The reporter collects each repetition's positive `ours_over_reference` counter into `turns`. `PrintTurnsGoal` takes the median against the goal and counts how many repetitions held it. If a quarter or more held (`held * 4 >= n`), the machine's spread can account for the miss. Otherwise the load fell on both alike and ours is slow. If a run has no turns, it reports the run as unmeasured, with the error from `WhyNotMeasured` or "timed nothing".

Turn-based benchmarks in other files need `ThreadCpuSeconds`, so I move it here from the bound-cost benchmark, which defined its own copy. I also add `InitializeInterleaved`. It puts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given on the command line comes later and wins. If argc is 0 it goes first. The argument vector is static, so the pointers outlive `benchmark::Initialize`. The vector ends in a null pointer, but the count leaves it out.

`PairSpread` gains quartiles, taken at `last / 4` and `last - last / 4` of the sorted ratios. For one pair both equal that ratio. The growth verdicts elsewhere can use them as the pairs' spread. Callers that brace-initialize `PairSpread` should still compile, since the new fields default to zero, but they probably need a look.

Tests should cover each verdict branch of `PrintWithGoal`: typical over the goal, miss beyond ours' spread, miss within it, no typical figure, and the one-repetition message. They should also check the quartile indices for one, two, four and five pairs, and the quarter threshold of `PrintTurnsGoal` at its boundary. For `InitializeInterleaved`, a command-line `--benchmark_enable_random_interleaving=false` must still turn interleaving off.